In the satellite drawer, switching between feet and metres does not show up on screen when nothing else changes. Each GSA sentence sets the unit and then a dilution. If the dilution and altitude stay the same and no GSV cycle arrives, nothing asks for a redraw. The position error and altitude texts ("NSHPE …", "NSALT …") then keep the old unit until some value changes. The next GSA after a unit change should show the new unit. A GSA that repeats the same unit should not cause an extra redraw.

Right now `GPSSatelliteController::setMeters` just hands the flag to `table_.setMeters` and drops whatever comes back. `setDop` is different: it calls `update()` only when `table_.setDop` reports a change. So a unit change is stored but only shows on the next redraw that something else triggers. The existing test even says so with "shown with the next redraw" and expects no redraw after `setMeters(true)`. With a steady dilution, the GSA's `setDop` call reports no change and nothing triggers that redraw. The texts stay stale for as long as the values hold still.

The fix is to make `setMeters` behave like `setDop` and call `update()` only when the table says the unit actually changed. That relies on `table_.setMeters` returning a changed flag, so the table side probably needs a look or a small change. I don't want to redraw on every `setMeters`, because every GSA sends it. That would throw away the "redraw only when values change" property that `ValuesRedrawOnlyWhenTheyChange` protects. I also won't force a redraw from `setDop`: that call can't tell a unit change from no change, and it would be the wrong place for this logic.

The existing redraw-count test needs a new expectation. A real switch to metres causes exactly one redraw, and a second `setMeters(true)` causes none. A new test should act out the GSA sequence with a helper that sets the unit and then the same dilution. After each GSA it collects the texts starting with "NSHPE" and "NSALT" from the draw list. The steps cover the same unit again, a switch to metres, metres repeated, and back to feet. With altitude 328.1, feet show 29' and 328', and metres show 8m and 100m.